The end-to-end test saves screenshots of the application's views, but the data behind them looks nothing like a headset. Today the simulator streams a counting sequence that sweeps the whole value range. The test also fills the windows with a sawtooth of raw values, with delta power rising in steps of 1000 and every other band left at zero. The resulting pictures are useless for showing what the program looks like in real use. The test checks no values here, so nothing stops it from looking realistic. The wanted outcome is that the setup, readings and full-window screenshots show believable headset data throughout.

In SetupReadingsNewVanishAndExit the simulator is built with defaults, so it streams the counting signal. In the step "views follow the newest points once the windows are full", the test posts 16000 raw updates of `i % 200 - 100`. It then posts 35 eeg-power events with only delta set, to `1000 * i`, plus a noise event of `i`. Attention and meditation are never injected in that step. Every saved picture therefore shows ramps and sawtooths. None of the assertions depend on these values, so I can swap in the simulator's lifelike signal with no change to what the test checks.

For the live part, I construct the simulator silent, switch it to the lifelike signal, then set it streaming. That way nothing in the counting signal goes out before the switch. For the injected half-minute I want the same look, so I take the values from `headset_simulator::raw_value(k, lifelike)` and `report(j, lifelike)`. These are pure functions of k and j, so I can call them statically without inventing a second fake signal in the test. The order should resemble a real link: for each of the 35 reports, first the raw samples up to `(j + 1) * 512`, capped at 16000, then noise, power with all eight bands, attention and meditation.

One subtlety is that the simulator keeps streaming while I inject. Live readings arriving in the middle of the batch would splice two unrelated stretches together and spoil the picture. So the step first sets the simulator silent, starts a QElapsedTimer and returns false. It keeps returning false until 200 ms have passed, so that readings already in flight land first. Only then does it post the batch and set the simulator back to streaming. The timer and the injected flag are function-local statics, like the existing flag, since the step is polled repeatedly. The step's 3000 ms budget still has to cover this extra wait. A counter of type uint64_t matches the simulator's index type, which is why cstdint is included.

Testing the lifelike signal's ranges and its whole-stream delivery belongs with the link tests, not here. This test only needs to keep passing while producing the nicer screenshots. The screenshot tool's main likewise switches to the lifelike signal with the same silent-then-streaming sequence.